The dose engine scores only at interaction points, the analog estimator. In thin or low-density cells that gives a noisy dose, because few photons interact there. We want a track-length estimator that scores along each flight path. It must run the same histories and draw the same random numbers as the analog path, so that the two estimators can be compared history for history.

Today `runHistories` starts each history with `startHistory` and hands the photon to `runHistory` together with the analog `score` callback. Deposits land in the grid at interaction points only. The transport layer can now report each straight piece of flight inside a cell through a `track` observer, passing tissue, start point and length, and `runHistory` probably accepts a flight observer. I want a sibling, `runTrackLengthHistories`. It keeps the history loop and the random draws identical, but scores along paths into `dose` through a `TrackLengthScoring` built from the phantom, the electron energy table and `DoseLimits::of(phantom)`.

Interaction points must still decide when a history ends, for example by leaving the dose limits, because that decision shapes the random stream. So I route point deposits through `scoreDeposit` into a `DiscardingGrid`. The callback returns whether the history continues, and nothing is scored at the points. Making `scoreDeposit` skip scoring instead would touch the analog path, and I would rather not. The caller has to build the electron table once per run and select the estimator, which the engine setup does. A test should check that both estimators consume the same random sequence and give matching air tallies. It should also check that, on average, the track-length dose agrees with the analog dose.